When a manual export would overwrite an existing export file and the user declines the overwrite prompt, the transfers list should be left exactly as it was. It should not stay busy, and the same single row should remain selected. Nothing was written, so the user can retry without re-selecting anything.

The test `ManualExportOverAnExistingExportAsksAndOnlyYesRewritesIt` checks a few things about a declined overwrite. The prompter asks exactly one question, the question text joins `ExportFileName(test)` with `MessageUtf8(285, 1)`, and the older export's contents stay untouched. It does not check what happens to the UI after that refusal. The export path probably marks the view busy, or refreshes or clears the list before or after asking. That could leave `Busy()` stuck on, or drop the selection even though no file was written. The next `exportSelected()` in the test, after scripting Yes, depends on the row still being selected.

I will pin down three things after the declined prompt: `Busy()` is false, `List()->selectedItems()` has exactly one entry, and that entry's first column still reads `test`. The export code still needs a look. If it sets the busy state or reloads the list before the prompt, a "No" answer should return early and undo that, rather than reload the list.